When another program holds the lock on the user profile, a pick in zrv5 stalls for far too long. Each of the pick's four writes to the profile waits its full lock timeout on its own, so a single pick can hang about 8 seconds before the failures are reported. Once one write has waited and been refused, the writes that follow shortly after should fail straight away. That way a pick is held up by one wait at most, and each value that could not be written is still reported on stderr and kept for later.

Right now platform_write_profile calls user_profile_write directly. On failure it prints user_profile_write_failure() to stderr, clears every_write_succeeded and calls remember_unwritten. A pick makes four of these calls in a row. When another program holds the lock, each call probably blocks for the whole wait, about 2 s going by the comment I plan to write, before failing with EWOULDBLOCK. The four waits add up.

My plan is to put a small wrapper in front of the write that records when a write last gave up on the lock, using steady_clock so clock changes cannot affect it. While fewer than 2 s have passed since that refusal, the wrapper does not call user_profile_write at all and builds the same kind of message from user_profile_path() and ini_failure_reason(EWOULDBLOCK). After 2 s it tries the write again. Only EWOULDBLOCK sets the flag, because other errors like permissions are not about waiting and should still be tried and reported each time. The failure text comes back through an out-parameter. user_profile_write_failure() only describes a write that actually ran, so the skipped case needs its own text. The caller keeps its existing handling: print, mark the failure, remember the value. The state is plain globals, which probably fits because these writes come from one thread, but I should check that.

A test should hold the lock from outside and make four writes. The first should wait and fail, the next three should fail right away with the lock message, all four should be remembered as unwritten, and a write made more than 2 s later should try the file again.